When an ASCII receive block is configured at an IEC variable whose type is neither bytes nor INTs (a DINT, for example), incoming data is still written there. The block's length word then overlays the variable and corrupts it. Such a block should be refused: the data that arrives is taken off the connection and dropped, and the variable keeps its value.

The receive path writes arriving bytes into the block configured in cfg.ascii[4], starting with a length word and then the data. When the configured address resolves through PlcReg_IecLocate to an IEC variable while DrevanoRuntime and drevano_variables_enumerateded are set, the type of that variable probably is not checked before writing. For a DINT (type 2, going by the address 0xC8000010 I plan to use) the length word would land on part of the 32-bit value. I want the receive code to accept only byte and INT variables. For any other type it still consumes what arrived, so rx_len drops to 0 and the connection does not stall, but it writes nothing. I prefer dropping to keeping the data queued, because a misconfigured block would otherwise fill the buffer for good. The exact place where the type is read still needs a look in the receive code.

The test goes into the existing partly-taken-segment test. I stub PlcReg_IecLocate with a lambda that returns a static 8-byte buffer pre-filled with 0xAABBCCDD, turn the runtime flags on, point cfg.ascii[4] at the DINT address and send 3 bytes of 'C'. It should pin down two things: rx_len returns to 0, and the buffer still reads 0xAABBCCDD. Afterwards I restore the flags, the hook and recv_block so the teardown stays unaffected.